The game executable still names libtiff and libtheoradec, along with the codecs and drawing libraries they pull in, for the loader at start-up. Every launch and exit pays for them, even though only TIFF pictures and Theora movies need them. Like FFmpeg already, they should be loaded only when the engine first decodes such a picture or movie. A test should guard that they stay off the start-up list.

Today the TIFF decoder calls libtiff functions directly, and it silences libtiff's error and warning handlers in a function-local static the first time DecodeTiff runs. The Theora decoder likewise calls th_* functions directly. Because of those direct calls the linker records both libraries as needed entries of the executable. The FFmpeg libraries are already kept off that list, and the existing test checks this. I mean to follow the same pattern. Each decoder gets a struct of function pointers, filled once through plat::OpenLazyLibrary using the existing VG_LAZY_POINTER/VG_LAZY_LOAD macros. The handler silencing moves into that first load, guarded on a clean load. I am not linking lazily per call site, because one table keeps the list of used functions explicit and gives a single error string.

The main edge case is a missing library or a missing symbol. DecodeTiff and OggMovie::Open should then fail with a "TIFF: " or "Theora: " message rather than crash. The library file names come in from the build as VG_TIFF_LIBRARY and VG_THEORADEC_LIBRARY, so the build files probably need checking so these are defined and the direct link is dropped. The start-up test should widen its prefix list to include libtiff and libtheora. It must keep asserting that libc is present, which shows that the executable's needed entries were actually read. Its header comment and test name should describe the general rule, not FFmpeg alone.